The conformance suite has no cases for the values that stage commands store and act on. Out-of-range values from a stage file are still mishandled: a bad arrangement number closes the program, and an oversized size flag goes through unchecked. I want cases that pin this behaviour down and play that carries on.

The conformance header declares one adder per group of cases, and the registry in ConformanceCases calls each in turn. I am adding value cases for chara, status, present, attack and item commands. Only the chara and item adders go into the registry. The comment on the chara declaration marks that it goes with the three below it, so it probably calls the status, present and attack adders itself. I still need to check that all five are defined. The runner keeps only stage variables S1..S9 per run, and these cases need more, so kVars rises to 16, keeping S1..S15.

The cases expose two faults. First, ApplyFlowArrangement indexes the label row directly, so a bad index closes the program. It should report through RecWriteEC and change nothing, for a negative index as well as one at or past the row size. Second, the size flag in StatusOperation2 is cast to int8_t unclamped. It should be clamped to StateFlagTable[5].nMax. The unit test should expect no close and three reports, for an index of 1, INT_MAX and -1, with vParam left at 0.